Nothing outside AppState can tell whether its metrics cache is still being read. The first refresh may not have ended yet, a store change may be waiting out its burst, or a refresh may be waiting or reading. Because of this, the portfolio page and the tests that wait for the app to settle can treat stale figures as final. We want a way to ask whether a refresh is pending or running, so that callers wait for current figures before reading them.

Right now AppState exposes only `metricsLoaded()`. That turns true once, so there is no way to see the gap between a store change and the matching refresh ending. `refreshMetricsCache` folds a request into a refresh that is already waiting, using `refreshWaiting_`, and posts the read to `metricsWorker_`. `takeMetricsRefresh` takes the result back on this thread. To expose the gap I'll keep `refreshesUnderWay_`, raised when a read is posted and lowered in `takeMetricsRefresh`, plus `hasRefreshed_` for the time before the first refresh ends. I'll also count `storeRefresh_.isActive()`, because a store change that is still waiting out its burst already means a fresh read is coming. I count posts rather than reading the atomic flag because the flag clears as soon as reading begins. A folded request returns before the increment, so the count stays balanced.

The daily rows that the refresh rebuilds are written during the read. Those writes must not themselves set off another refresh, or the state would never go idle. So the worker holds a `DerivedWrites` guard while it reads, and `StoreChanges` probably needs a look to confirm that it honours that guard. On the view side, PortfolioView should call `loadMetrics` on `metricsRefreshed` and fold `isRefreshingMetrics()` into its own `isSettled`. A test should check that a settled start shows what a fresh start reads after the tool writes from a terminal.